The evaluation tests clean up the evaluation's pictures and font by hand, repeating what the evaluation code itself frees. If that cleanup changes, the tests fall out of step. The evaluation module should offer one public way back to its state before the first mission, and the tests should use it.

At the moment the evaluation source keeps a private FreeAuswertungPictures in its anonymous namespace. It frees the screen picture and the AuswertungFont and nulls the font pointer. OpenAuswertung and CloseAuswertung both call it. The Auswertung test fixture cannot reach that helper, so it copies the same three steps into CloseAuswertungPictures. It calls that from TearDown and again inside the loop of LinesShowUpToTheFirstEmptyOneWithTheirMarkers. The fixture also has to pull in the screen picture header just for FreeScreenPicture. I could leave the copy, or make tests friends of the module. The cleaner choice is to move the helper out of the anonymous namespace as a public ResetAuswertung, declare it in the header, and have OpenAuswertung and CloseAuswertung call it.

In the tests I remove the fixture's copy and its header include, and the loop calls ResetAuswertung between cases. Without an override TearDown falls back to MissionTest::TearDown. That probably leaks the evaluation state unless the mission fixture resets it itself, which I still need to check. A test should pin that showing the evaluation again after a reset draws the same pictures and markers. Since OpenAuswertung resets anyway, a second open must not double-free.